The Win32 and Qt control forms each convert the preview geometry from twips to pixels in their own copy of the same code. This lets the two drift apart, and the rounding and the guard against zero factors cannot be tested without a window. Both should share one tested conversion.

Today Win32ControlForm::placeBoxes clamps TwipsPerPixelX and TwipsPerPixelY to at least 1. It then divides backgroundWidth, backgroundHeight, pictureLeft and pictureTop by those factors and rounds each with std::lround before calling MoveWindow. QtControlForm::placeBoxes does the same arithmetic word for word. I want one free function beside ComputePreviewGeometry that returns the four pixel values in a small struct. Each form then only applies the numbers. That keeps both back ends consistent and puts the arithmetic where a plain unit test reaches it. Moving the clamp into each form's startup data would not help, because the rounding would still be copied.

The test should pin down several things. Rounding goes to the nearest pixel, so 442.5 twips at 15 gives 30. A zero or fractional factor counts as one, so nothing divides by zero. A factor above one, such as 2, is used as given. The picture's fixed pixel size stays as it is in both forms.